The open-and-close endurance test only checks that memory and descriptor counts stay flat. It passes even if documents silently fail to load, because a failed load skips pagination and page turning entirely. The test should also confirm that every document except the deliberately damaged one actually opens, so that a flat result means real work was done.

Today `Open` picks a document from the cycle and removes its cache file every other round. It calls `LoadDocument`, and only when `Document()` is non-null does it wait for pagination and turn a page. When it is null, nothing is recorded. If loading breaks for a healthy document, the loop quietly does less work, memory and descriptors stay flat, and the test reports success. The damaged document in the cycle is supposed to fail, so I can't assert inside `Open` that loading succeeds. A tally plus an exact expected total at the end fits better.

I'll add a counter member to the fixture, `opened_`, starting at zero, and increment it inside the existing non-null branch. After the loop I'll check it equals `kOpens / 4 * 3`, with a message saying every document but the damaged one opens. That formula assumes the cycle holds four documents with one damaged, and that `kOpens` divides evenly by four, so each document is visited the same number of times. I should confirm both against the fixture's document list and the loop bounds. The descriptor and RSS checks stay as they are.